Every report form repeats the same "code field left" check: pad the typed code with zeros, look it up, show the name or warn, clear and refocus. The copies have drifted, for example in when the name label gets cleared. The product-code check in the profitability report should behave like the others.

Right now CodProdExit2 trims CodProd and returns true when it is empty, without touching MostraProduto. Otherwise it pads the code to 6 digits and calls FProdutoCadastrado with an output pointer for the description. On failure it shows "Produto não cadastrado !", clears CodProd and refocuses it, but leaves MostraProduto as it was, so a stale description can stay on screen. The client, group and supplier forms have the same block with small differences. That drift is the real problem, so I'm replacing the block here with the shared code-filter call the other forms are moving to.

I pass the field, the width 6, FNomeProdutoCadastrado as the name lookup, the same message and MostraProduto, and return whether a value came back. I'd rather do this than patch in a MostraProduto->clear(), because one helper keeps every form consistent. I still need to confirm that FNomeProdutoCadastrado returns a result the helper treats as "not found" for unknown codes. A test should pin four cases. An empty field returns true. A short code is zero-padded to 6 digits. A known code shows its description. An unknown code shows the message, clears the field, refocuses it, returns false, and probably clears the label too.